Today only the workbook knows how each entry state looks: its cell fill, its font colour and its word. The window's spreadsheet view should colour and label states exactly as the workbook does. The looks need to live in one shared place so both outputs read from the same source and cannot drift apart.

At present the workbook writer keeps a private StateLook struct and a kStateLooks table. The table gives, for each of the five EntryState values, a fill, a font colour and a word, in the order the summary counts them. The colours use lxw_color_t, which is the workbook library's type. So nothing outside that file can reuse the table, and the window would need its own copy. I'm moving the struct and table into the shared header next to EntryState and entryState. I'm typing the colours as std::uint32_t in 0xRRGGBB form so the header doesn't depend on the workbook library. The table becomes inline constexpr so every including file shares one definition.

I'm also adding stateLook(EntryState), which searches the table linearly. That's enough for five entries, and it keeps the summary's order as the only order. I'm not indexing by the enum's value, because the enum order (NotAnswered first) differs from the table order. If no entry matches, it falls back to the last entry. The workbook code that uses kStateLooks probably needs to check that passing uint32_t where lxw_color_t is expected still converts cleanly. The window side still needs its colouring wired up. A test should confirm that stateLook returns the matching entry for all five states and that the colours and words stay unchanged.